When a preset lives outside the library folder, the editor's "Save" glues the library folder in front of the preset's full path and writes to a wrong, nonexistent location. Save should overwrite the preset where it actually lies. The preset menu should likewise mark the right current entry.

getPresetPath returns the part below the root when the preset sits inside the library folder. Otherwise it returns the whole path. The context stores that value. GenericPluginInterface rebuilds the full path as getFolderPath() plus that value, both in saveItemClick and when marking the current preset in initializePresetMenu. For a preset outside the root the result is the folder followed by an absolute path. That is garbage: saving fails, and the menu marks nothing. The menu code already special-cases the empty path, but saveItemClick does not.

I want the inverse of getPresetPath in PresetManager itself, rather than repeating the check at each call site. The manager knows the root, and it is the manager that decides which of the two forms a path takes. A path that is empty stays empty. A path starting with the delimiter from getPathDelimiter counts as full and is returned as it is. Anything else gets the folder prepended. Both interface callers then use it.

The test should pin down three things. First, "Save" before anything is loaded writes nothing and raises no alert. Second, a preset saved before the library is set up is overwritten at its own full path, so reloading it gives the saved value.